The sample data generator writes the meadow ground, sounds and menu art, but the game also needs its actors: Marvin, the carrot, Tobrin and the juicer. Each needs a skin with a material, the joints the game looks up by name, and the animations it plays by name. Without these, the generated data cannot drive a level. The tests check only that header files load and save back to the same bytes, so a missing animation or joint goes unnoticed. Both the generated actors and a test that pins down their contents are wanted.

Today the generated-data fixture registers the game file types and points the manager at the generated directory. Its one test walks every file that starts with a resource file header, loads it with its registered version, and checks that saving it reproduces its bytes. That proves the files are well formed. It says nothing about whether the entities the game asks for exist, or whether their skeletons and animations carry the names the game code expects. The generator is gaining actor art, probably in a new module alongside the image and tone helpers. The test needs to state what that art must contain.

Loading an animation is the catch. Animation messages name their types through the application's animation player, so an animation loaded with no player attached, or one with no handlers, cannot resolve its messages. The generator application therefore has to own a player with the standard handlers before it saves any animation. The test fixture needs the same setup before it loads one. Besides the game's start-up, the list of six handlers currently lives only in a test support fixture, where it is added in the running program's order. I'd rather move that list into the engine next to the handler classes as one free function taking a player. The generator, the generated-data fixture and the existing test support can then all call it, instead of keeping three copies that could drift from the game's start-up.

In the fixture I add a player member, give it the standard handlers in the constructor, and set it on m_Application. The destructor clears that pointer again after unregistering the file types. Since the destructor body runs before members are destroyed, the application never holds a dangling player. I also add a small typed Load helper that calls TryLoadResource and reports the file name and the loader's error string on failure. A missing file then explains itself instead of surfacing as a bare invalid handle.

The new test lists the actors by folder under Data/Entities. For each actor it loads the .ahsskin and expects a valid material. It then looks up each required joint by leaf name below the skeleton's root joint. Every actor needs a Pivot. The juicer also needs DUMMY_IN_0_, DUMMY_SIGN_0_ and DUMMY_OUT_ joints numbered 0 to 3. Every listed animation must load and have a length greater than zero.

The animation lists have details worth getting exactly right. Marvin plays Idle, Move and fourteen actions. The carrot has Idle and Eaten for 0 through 5, and Transition only for 1 through 5. Tobrin and the juicer have their own state names.

The actions carry a stronger check, because the game reacts to an action through its message rather than its end. Each of Marvin's action animations must hold exactly one message, of type DoEvent. Its time must be at most half the animation's length, so the effect lands well before the action finishes. SCOPED_TRACE on actor and animation keeps failures readable. An ASSERT on a missing skin or animation stops the test there rather than dereferencing an invalid handle. Alongside this, the writer's image and material helpers become public members so the actor art module can reuse them. The generated data must be regenerated for the test to pass.